Exact non-integer values are turned into 15-digit general-format text in this file by a private rounding routine. That routine is a copy of work the shared decimal formatting code also does. The two can drift apart, and the shared code has no fast route for values that are plain rationals. I want one rounding path for rationals, inside the shared formatting code. It should cost one multiplication and one division even for values with thousands of digits, such as 1E4931 or 1E-4950. ExactText's output for non-integers must stay the same, half away from zero at the 15th digit.

Today ExactText prints whole numbers with FormatWhole and sends every other rational to General15. General15 estimates the decimal exponent from the two mpz_sizeinbase digit counts. It scales the numerator or the denominator by a power of ten from TenTo so that one floor division gives 16 to 18 leading digits. It rounds half away from zero using the 16th digit, carries through nines, strips trailing zeros and hands the result to LayOutGeneral15. The approach is sound, but it sits only here and is tied to 15 digits. The shared Rounded for Surd still takes its general path even when the value is rational (B or R zero). That is probably slower, and it is a second implementation that could round differently.

My plan is to move this logic into the formatting code as RoundedRational. It takes the same digits(exponent) callback as Rounded, so fixed and general formats both use it. Rounded sends to it whenever sgn(x.B()) or sgn(x.R()) is zero. The shift becomes kMostShownDigits + 2, so there are always at least two digits beyond anything a format shows. Here ExactText then calls the shared general formatter, and TenTo and General15 go away. I still need to check that FormatGeneral15 accepts a Rational, or converts one to a Surd, and whether kGeneralDigits and the LayOutGeneral15 include are still used in this file.

The generalised callback brings edge cases the 15-digit version never had. If keep is negative, the result is zero. If keep is zero and the deciding digit is 5 or more, the result is "1" with the exponent raised. An all-nines carry does the same. If everything strips to zeros, the result is zero. Tests should pin down ExactText output for 1E4931 and 1E-4950, negative values, and a carry such as 0.99999999999999995. They should also cover fixed-format values that round to zero or up to one unit, and check that rational surds format the same as before.